The hidden screenshot mode used for the documentation's pictures produces a nearly empty window. Both meta-tag checkboxes stay unticked, and in single-file mode there is no analysed page and no generated tag. The pictures therefore show nothing a reader would recognise from real use. I want the single-file shot to be able to show a real page already analysed, with its keyword tag generated, and both tags ticked in either mode, so the documentation matches what users actually see.

Today main parses `--screenshot FILE` and `--multiple`. After Form_Load it only switches to optMultipleFiles when asked, then grabs the window after a 500 ms single-shot timer and exits. The window is captured in whatever state the saved settings leave it, so the checkboxes and output areas are arbitrary or blank. I'll add an `--input PAGE` argument, parsed the same way as `--screenshot` with the `i + 1 < args.size()` guard. In screenshot mode I'll tick chkInsertKWMT and chkInsertVPMT unconditionally. In single mode with an input, I'll put the path into txbInputFile and drive the same handlers a user would: cmdListWords_Click, then cmdGenerateKeywordMetaTag_Click. I'll then call Timer1_Timer directly, probably so that whatever it refreshes is current before the grab rather than waiting for its real tick. This needs QCheckBox and QLineEdit includes, and those members and slots must be reachable from main. I'll check that.

Calling the existing click handlers is better than building fake results, because the picture then reflects the real analysis path. `--input` is ignored when `--multiple` is given, and the handlers' behaviour with a missing file still needs a look. Since the window now carries real content, clipped labels would show. That is why the layout in another file now sizes columns from the fonts and runs PlaceControls after the fonts are set. To test, run with and without `--multiple` and `--input`, and check that both boxes are ticked and the keyword tag is filled.